The report-saving tests set up each run the same way, over and over: make a run in a folder, write its own report, and in several places also take down the identity of that report file so later checks can ask whether the saved name holds that very file or a copy. Each test spells out these two or three steps by hand, sometimes with a stray blank line between them. That is noise that hides what each test is really about, and the repetition invites drift. I want the tests to set up "a run with its own report" in a single step, with the identity at hand when a test needs it, and with no change to what any test checks.

Today most tests in the ReportSaving suite open with the same preamble. They call testing::MakeRun on a folder, then testing::WriteOwnReport with some text, most often "own report\r\n". Where a test later compares identities, it also stores const FileIdentity own = *run->ReportFile.Identity(). The pattern recurs in more than a dozen tests. The text varies only in a few of them: the TALMIRO header, the plain "report", and the large 5000-'x' report in the full-disk test. The identity lets checks such as WhatTheNameHolds(...).file == own tell a second name apart from a copy.

The cost is readability more than correctness. A reader has to skim three lines to see that nothing unusual happens before the part that matters. One test, the other-disk one, even has a blank line between making the run and writing the report. Bundling these steps gives the tests one sentence for the common setup.

I'll add a small struct in the test file, RunWithReport. It takes the folder and the text, defaulting to "own report\r\n", makes the run, writes the report, and records its identity in a member named own. To keep the bodies almost untouched, it exposes operator* and operator->, forwarding to the held unique_ptr<Run>. Then *run and run-> keep working as before, and only the identity comparisons change to run.own. That needs <memory> included explicitly. A plain helper function returning a pair or tuple would force structured bindings and two names at each site. Changing MakeRun itself would reach into shared test support that other files may use, so a local type is the narrower step.

There are edge cases in ordering. In AFolderFlushThatFailsLeavesTheAnswerFreeForTheNextTry, TableFileName is set between making the run and writing the report. With the struct, the report is written first and the table name is set afterwards. That should be harmless, since RenameReport is what reads the table name. Still, I should check that WriteOwnReport does not depend on it, and it probably does not. The dotted-folder case passes dir / "." straight through, which is fine. Tests that remove the report's name right after setup still remove it after the identity is taken, as before. Several tests never use own, and the struct takes the identity there anyway. The dereference of Identity() assumes the report was just written, which holds because the constructor writes it immediately beforehand.

Nothing outside this file needs to change. Tests that make a run without writing a report, such as the missing-report case, stay on MakeRun. Assertions, SCOPED_TRACE labels and expected file sets stay as they are.

No new test is needed. The point is that every existing test keeps passing with the same meaning. I should confirm that the identity comparisons still distinguish second names from copies, and that the skip paths for a missing second file system or /proc still skip before any setup that could fail.